The grid control has no way to read or write its cells as text files. Users want to save a grid and load it back in its own cell format. They also want to export it as aligned plain text, as CSV, or as fixed-width columns, and to import CSV (from a file or a stream) and fixed-width files. Appending to an existing file, inserting CSV rows into the grid, and capping how many rows are read should all be possible. Callers also need to read a cell as a number, with a clear error when the text is not numeric, and a way to have the footer recalculated after bulk changes.

Today the grid class offers hidden columns and rows, notifiers, sizing queries and editing, but nothing that moves cell contents to or from a text file. Anyone who wants CSV or fixed-width import and export has to walk the cells by hand. That also means working around the grid's private state. So the need is new public entry points on the grid, and a separate place where the parsing and formatting live.

I keep the format code out of the grid class. It goes into a helper class, TGridTextIO, under grid/data/, and I make that class a friend so it can reach the cell storage directly. This follows the pattern the class already uses with TExGridCellPainter for painting. It keeps the grid header free of CSV quoting and field-slicing details. The public methods on the grid are thin: SaveToFile/LoadFromFile, SaveToASCII/AppendToASCII, SaveToCSV/AppendToCSV, and LoadFromCSV/InsertFromCSV/LoadFromCSVStream. The stream variant lets callers read CSV that does not come from disk. SaveToFixed and LoadFromFixed take a TIntList of positions.

The edge cases need to be written down at the declarations. For the CSV loaders, MaxRows of 0 or less means no limit, and a file of 0 bytes must leave the grid unchanged rather than clearing it. For SaveToFixed, Positions are column widths in characters, and missing entries get appended, which means the list is modified. For LoadFromFixed, the positions are 1-based field starts, and the last entry marks the end of the last field. Its default MaxRows is -1, which still falls under "0 or less, no limit". CellToReal returns 0 for an empty cell and raises EExGridError naming the first bad character. Export progress gets its own enum, TGridExportState, with start, next row and done states passed to ExportNotification. GridChanged recalculates the footer after a load.

Tests should cover several things. A CSV round trip should keep quoted separators intact. Loading an empty file should leave the grid untouched. A MaxRows cap should be honoured. LoadFromFixed should slice the right fields from 1-based positions. SaveToFixed should extend a short Positions list. CellToReal should return 0 on an empty cell and raise on bad text.